In release builds, every DoSimpleMove still runs a consistency check after each move. When replaying a large game corpus this is the hottest path, and the check costs time there for no gain. Release builds should skip the per-move checks, while debug builds keep catching inconsistencies.

At the end of DoSimpleMove, after ToMove flips to the enemy, quickConsistent(sm) always runs and calls consistencyFailure on a mismatch. The heavier listsAgree walk is already guarded by NDEBUG. The comment calls quickConsistent constant-time, but it runs on every move. Corpus replay calls DoSimpleMove far more than anything else, so even a cheap check adds up. The existing comment also says IsConsistent, which rebuilds every counter, is left to tests. I expect tests and fuzzers call it, so dropping the release-build check probably loses little coverage. I should still confirm that.

I'll move quickConsistent inside the existing NDEBUG block and combine it with listsAgree into one condition that reports a single consistencyFailure with the same file and line. Short-circuiting means listsAgree only runs if the quick check passes, which is fine. I'll rewrite the comment to explain why the check is debug-only. quickConsistent and listsAgree still need a look for side effects: if either has one, release behaviour changes. A debug-build test should still hit consistencyFailure on a corrupted position.